The module window's project-file formats cover the ХРЗ, ПЕЛ and ЯРС devices but not the НАВ GSM monitor (kind 3). A НАВ project file ".nav" or configuration image ".n0" cannot be opened or saved through the shared formats. Also, the ХРЗ image's НАВ monitoring section depends on an optional plug-in supplied by whoever builds the context, so it is only read and written when that owner remembers to provide it. The НАВ device should be registered beside the others, in both roles. The ХРЗ image should always carry its monitoring messages, read aside and taken over only once the whole image is read.

Right now registerHrz reads a THRZPluggedSection out of the context. It wraps that in pluggedSections to make a THRZImageSections with the NAV codec and empty Sensors, and passes it to readHrzImage and buildHrzImage. After a read with no error, and only if the codec has a Read and a TakeOver, the reader calls TakeOver to adopt the set-aside state. HRZNav defaults to empty, and the test window's Context() never sets it. So by default the НАВ section is left out of built ХРЗ images and not read from loaded ones. RegisterModuleFileFormats only carries a comment promising that the НАВ module registers here.

The cleaner design is to make the messages a first-class part of the context. The context would hold a TNAVMessagesModel& HRZMessages, the ХРЗ module's own catalogue that resetHrzMessages prepares, and a TNAVDevice& NAV. The ХРЗ reader and writer then take the messages model directly. readHrzImage reads the messages aside with the rest of the image and commits them together, so the reader lambda just returns its error. The alternative the existing code suggests is to keep the pluggable codec and fill it in at every call site. But that keeps a std::function handshake and a silent-omission default for something that is always present. Dropping it also lets the header lose its functional and HRZImage includes in favour of forward declarations.

For НАВ itself I register kind 3 (DeviceKind::GsmModule) twice. In the Project role, readNavProject and buildNavProject handle ".nav". The project file is saved as is, the way the window saves unfinished work, so it gets no pre-write check. In the Image role, readNavImage and buildNavImage handle ".n0". Its writer first runs navCheckBeforeWrite and returns the warning if that is non-empty, mirroring the ХРЗ writer's checkHrzProject step and the ЯРС title check. All four lambdas capture the device pointer, like the others capture their module objects.

Other things have to move with this. The context header gains the two references and an updated comment listing kind 3 and the НАВ PIN and SMS-centre checks. Every construction of TModuleFileContext must now supply HRZMessages and NAV, because references have no default. The test window must call resetHrzMessages before registering. The example builders gain НАВ monitoring on the crossing ХРЗ and a separate НАВ device. One edge case: a failed ХРЗ read must leave the messages untouched, which readHrzImage now has to guarantee itself rather than the TakeOver guard.

Tests should round-trip the ХРЗ example and pin down that the НАВ section survives. That means the voltage message inactive, the current message active, the status period 60, and a current channel's comment restored. They should also round-trip the НАВ device through both roles, checking the phone count, names, and per-message recipients and periods. A writer refusal when the PIN or SMS centre check fails would be worth pinning down too.